Formatting a number to a pattern sometimes prints the wrong digits. With large values the rounding adds whole units, so a big number shows too high. Values a little below a rounding halfway point can round up. Values such as 2.55 must still round to 2.6.

In formatPattern, the value is scaled by 10 to the number of decimals and rounded with floor(scaled + 0.5 + 1e-9 * max(1, scaled)). The nudge is relative to the scaled value, and 1e-9 is far too coarse. Once scaled reaches about 1e9 the nudge is a whole unit, and above that it adds several units, so large values come out visibly wrong. Even at ordinary sizes, anything within 1e-9 relative of a half is pushed up. Adding 0.5 before the floor can also round in the addition itself. What the nudge really has to absorb is the few ulps by which a decimal such as 2.55 misses in binary.

So I split off floorPart and compare the fractional remainder plus a tolerance against 0.5. I size the tolerance in ulps instead: 8 * epsilon * max(1, scaled). It scales with the value and stays below a unit while scaled is below about 5.6e14, and no 0.5 is added to a large number. The sign is still taken from value < 0 && units != 0, and I add <limits> for epsilon. Tests should pin down that 2.55 at one decimal prints 2.6, that a value clearly below the half such as 2.549 rounds down, and that a value of ten or more digits formats exactly.